Tests that need extended attributes and fine file times decide to skip only partway through. The ZJQClass test writes a probe file inside its loop over bank types, and it can stop there after work for an earlier bank type has already run. Each test should decide whether it can run at its very start. That way a skip is clean and is reported the same way in every test.

Right now the test ABankFileFoundToHoldTheFactoryBankIsNotReadAgain checks inside its loop over bankTypes. For each type it makes a TemporaryFolder, writes a "probe" file, settles its time and tries BankFileMark::set on it. If that fails it calls GTEST_SKIP. So the probe runs again for every type, and the skip can come after earlier iterations have already done their checks. The BankFileMark tests do something similar: they fold the capability check into the very set call they depend on. A test can then skip in a place where a real failure to set a mark should fail it instead.

I'll move the capability question into a shared helper, temporaryFilesKeepMarks, in a test support header that both test files include. The ZJQClass test asks it once, near the top, after the factory-banks-built-in skip, and then no longer needs BankFileMark.h for the probe. In the BankFileMark tests, the set call that follows becomes an ASSERT_TRUE, so a mark that fails on a capable file system is reported as an error and not as a skip. The helper should probably use the same settle-and-set steps the probe used, so its answer matches the old behaviour. What to pin down is that a capable file system still runs every bank type and a lacking one skips before any iteration starts.